Starting the application while it is already running gives the user no way to reach the instance they already have: the second start cannot tell the first one to come forward. The wanted outcome is that each second start brings the running window to the front exactly once. The rendezvous point should live only in the user's runtime directory, be closed to other users, survive a leftover from a killed instance, and disappear when the instance exits. This matters because users relaunch from menus or file managers and expect to land in their existing window with its queue.

The main-window tests build an idle `CBatchQueueDlg` from `app::MainWindowServices` with fake library, clock and profile store. Nothing in them covers what happens when a second process starts, so I plan a small `app/SecondStart.h` unit with three parts. `RaiseSocketPath` turns a runtime directory into a socket path. `RaiseListener` is owned by the running instance and calls a callback on each request. `AskRunningInstanceToRaise` is what a new process calls, and it reports whether anyone answered. Keeping these apart from the window lets me test them without a second process.

The path rule has to be strict. I only accept an absolute runtime directory, normally from XDG_RUNTIME_DIR. If that value is null, empty or relative, I return an empty path and skip the single-instance feature rather than fall back to /tmp or the working directory. The result also has to fit in `sockaddr_un::sun_path` with its terminating null. A directory longer than that array yields an empty path, never a truncated one that could point somewhere else. For "/run/user/1000" the path is "/run/user/1000/Tesmaro_Raise".

The listener must deal with a socket file left behind when an instance was killed. Binding over an existing file fails, so when the path exists I first try to connect to it. Only if nobody answers do I unlink it and bind again. Otherwise a second start could steal the path from a live instance. The socket should end up mode 0600, so I set the umask or call chmod before listen. `IsListening` reports whether all this worked, so the caller can carry on without the feature. The destructor closes the socket and unlinks the path, leaving nothing behind. The callback has to run on the GUI thread, so I drive the accept through a `QSocketNotifier` or similar on the Qt event loop. Then the test can wait with `QTest::qWaitFor`. The startup code in main still needs a look to wire this in: ask first and exit if that succeeds, otherwise create the listener and raise the window from the callback.

While touching the fixture, the engine factory lambda in `IdleWindow` should take `const engine::EngineServices&`. The factory signature probably changes to pass by reference elsewhere in this work, so that fixture lambda needs updating to match.

The tests should pin down these points. The path function needs a table of cases: normal, null, empty, relative and overlong. The end-to-end test uses a `QTemporaryDir`. Asking with no listener returns false. A stale socket bound and closed by hand does not stop a listener from starting. The live socket is mode 0600. Two separate starts raise the window once each, not zero or two times. After the listener goes away, lstat finds no file and asking fails again.